The fuzz harness opens .bbb archives through a lower-level archive call. The programs (GUI, CLI, BackupTree) are moving to a shared opening path. The fuzzer should go through that same path so it exercises the code real users run, keeping its archive memory limit.

Today ExerciseBackup builds an IpdImage from the fuzz bytes. If the bytes do not look like a zip, it calls ExerciseImage. Otherwise it calls OpenBackupImage with kArchiveLimit and checks that the opened image's fileLength stays under that limit. The programs now open backups through OpenBackupFile in browser/open_backup.h. The header comment for OpenBackupImage names that as its one caller outside the archive reader. So the fuzzer is testing a route no program takes any more, and the harness should follow the programs.

The fuzzer has bytes in memory rather than a path, so I use the byte-taking entry, OpenBackupBytes, from the same header. I pass it an OpenOptions whose memoryLimit is kArchiveLimit, so the limit check keeps its meaning. It also needs a name, probably used for messages or index labels, so I give it a fixed "fuzz.bbb". The non-zip branch and the fileLength check stay as they are. A fuzz run should still fail with "an archive opened past its limit" if the shared path ignores memoryLimit. It is worth checking that OpenBackupBytes applies memoryLimit the same way OpenBackupImage applied its limit.